The atom-drawing helpers (projection setup, box axes, atom display) live under the namespace `view`. That name is too generic: it says nothing about what the code does, and it sits awkwardly beside variables also called `view`. Every caller should refer to these helpers as `atom_drawing`, with drawing behaviour exactly as it is today.

Right now this viewer struct holds a `view::Projection` and a `view::Box`. Its `start` calls `view::setupScreenProjection` and `view::DrawAxis`, and `display` calls `view::displayAtoms`. The form code, the box-edge and atom-display tests, and the turned-projection tests all qualify through `view::` in the same way. One test fixture even has a member named `view` of type `view::Projection`, which reads badly. I want a name that says these are the atom-drawing routines. I could leave a namespace alias `view` pointing at the new name, but that keeps the vague name in circulation, so I would rather rename everywhere at once.

The namespace declaration itself probably sits in the header and source of the drawing code, and that needs to change too. Every qualified use has to move with it, not just the ones here: `Projection`, `Box`, `PicturePoint`, `ProjectionError`, `projectPoint`, `cnvrt2DcoorTo3Dcoor` and `DrawFrontAxis`. The `raster::` and `simulation::` names stay as they are. This is a pure rename, so no new test is needed. The existing box-edge, atom-display and turned-projection tests should compile against the new name and pass unchanged. A search for leftover `view::` qualifiers should come back empty.